The registry of program windows, which probably drives screenshot or smoke checks of every screen, does not yet include the handheld import screen (frmImportXML) or the import log viewer (frmTM_Log). Both screens now exist, so the check cannot catch layout or startup regressions in them. Please add both. The import screen should open with a couple of handheld files waiting in the import folder. The log viewer should open on a log that holds a few failed records. An empty screen is too weak a check.

Today programWindows() returns a list of entries. Each one is either a plain window<T>(name) that builds the form as it is, or a helper like workOrderScreen that builds it after some setup. frmExportXML is already in the list, but its import counterpart and the log viewer are not. I am adding one helper for each, placed beside workOrderScreen in the anonymous namespace, and appending both to the end of the list.

For frmImportXML, a bare window<frmImportXML> would probably show an empty file list, because the screen likely reads the import folder when it is built. So the factory first resolves DataRoot::path(DataRoot::kXmlInFolder), creates the folder with mkpath("."), and writes two empty files named Handheld-0614.xml and Handheld-0615.xml. Only then does it construct the form. The files stay empty because the screen should only list them here and never parse them. I still need to confirm that the constructor does not try to read their contents. One edge case: the folder may not exist in a fresh data root, so the mkpath call is needed.

For frmTM_Log, the viewer probably reads the log file that TablesImport::writeLogFile produces. I build a TablesImport::ImportLog and add two failures through failed(), one of Kind::EquipmentCount and one of Kind::Part. Each carries its heading lines and a reason, worded like the real import messages. Then I write the log file and construct the viewer. Going through writeLogFile instead of writing text by hand keeps the fixture in the format the importer actually emits. This needs includes for frmimportxml.h, frmtmlog.h, tablesimport.h, QDir and QFile. A test run over the list should show both windows built with their content populated: two file entries in one, two failure blocks in the other.